Impact (dot-matrix) receipt printers cannot print our documents. The encoder sends only raster bands, which a 9-pin head lacks, so the result is stray characters and random dots. When the head is an impact head, the output should use commands that head actually supports. The passes should line up cleanly, and the paper fed should match the page's rows.

Today the encoder gathers rows into bands and writes each band as a raster command. It sizes the head as settings.dots / 8 bytes, which drops a partial byte when the dot count is not a multiple of 8. That raster path only suits thermal heads. For an impact head I want each group of 8 rows sent as an ESC * mode 0 column image: one byte per column, with the top row in the high bit. Each image is followed by a line feed. ESC 3 sets that feed once, at the start, to exactly one pass's height, computed from the vertical dpi and the head's motion units and clamped to 1–255. ESC U 1 keeps the passes moving in one direction so they register. I buffer the rows in passRows_ and override settings_.band to ImpactBand, rather than bend the raster band logic. A fully blank pass sends only the LF. A partial final pass is flushed from closeBand, with its missing rows left blank. headBytes_ rounds up.

The test should decode the output the way an impact printer would. It should reject raster or 24-dot commands, then check the width, the number of passes, the unidirectional flag, that the dots land at the right rows, and what the cut and drawer commands do afterwards.